The setup dialogue tests only cover a plain install. I want to script the other paths too: going Back through every page and checking that what was typed or chosen is still there, cancelling, a failing folder, test mode and the first disc prompt. The answerer cannot yet check whether a radio button or check box is ticked, and cannot press a key such as Escape on a page. Page actions can also run too early, while a box answered over the page still exists, which makes these tests unreliable.

Today RunActions retries on a one-millisecond timer until QApplication::activeModalWidget() is the page again, with the progress page "141" always let through. That only tells me the box no longer holds modality. It does not tell me that the code that opened the box has returned. The box widget can still exist, and the page's handler can still be in its exec call, when the next click or key reaches the page. For Back and Cancel scripts, where a confirmation box stands over a page and the next action acts on that same page, the early action is likely to run against half-finished state.

To fix this I record every widget that Handle answers, in order, as a vector of QPointer in answered_. This replaces the std::set of raw pointers in seen_. I still need to check what used seen_ and move it over. A QPointer turns null when its widget is destroyed. So in RunActions I find the window's first entry in answered_ and treat any later entry that is still alive and is not the window itself as standing above it. The action waits until nothing is above and the page is modal again. Progress stays exempt. A window that never went through Handle is not found, so nothing counts as above it.

There is an edge case because find takes the first entry. If a page is revisited, every widget answered since the first visit counts. If the wizard keeps earlier pages alive instead of destroying them, they would block forever. I need to check this against the Back-through-every-page test, which the new actions let me write. expectChecked asserts that a button's checked state matches and names the page. key sends a key click to the window itself. The tests should pin down that Back keeps entered text and the chosen type, and that cancel asks first.